The launch configuration and its path helpers still carry text in fixed-size character buffers. Callers have to copy strings in with a bounded copy and read them back out, and the Korean flag is an integer where only the value 1 counts as Korean. This is clumsy at every call site, and it invites quiet truncation or misreading. The configuration, the path join and the language-pack lookup should deal in ordinary strings and a true/false language choice. They must keep today's results, including refusing to build any path longer than the existing limit.

Today `LaunchConfiguration` keeps the installation directory in a fixed buffer, `m_szInstallDir`. `BuildReportPaths` reads it back with `TextOf` and chooses KO only when `m_bKorean == 1`. It also stages the selected data file name in a local `FixedText` through `CopyBounded` before passing it to `ReportPath`. `JoinPath` returns a `FixedText` that stays empty when the joined text exceeds `kFixedTextMaxLength`. `LookupText` fills a caller's buffer and returns a pointer into it. Every consumer has to wrap, copy and unwrap: the report-path builder, the fuzz-style checker that writes the directory in character by character, the frame test's language-pack service, and these tests.

The cause is simply the fixed-width representation. Nothing in the report-path logic needs it. The values end up in `std::u16string` members like `m_strReportRoot` and `m_strDataFile` anyway. The buffer adds copying, a hidden length bound on inputs, and an integer flag that can hold values that mean nothing. I want the configuration to hold a `std::u16string` install directory and a `bool` for Korean. `JoinPath` and `LookupText` should return `std::u16string` directly. In `BuildReportPaths` the data file name becomes a `std::u16string_view` pointing at the selection's text, with an empty view when nothing is selected, as the zero-filled buffer gave before.

I could keep `FixedText` and only add string-returning wrappers, but then two representations live side by side. The bound would still apply silently wherever the buffer remains. Going fully to strings is cleaner. The one behaviour that must survive is the length refusal in `JoinPath`. So it builds the unbounded join and clears the result when it is longer than `kMaxPathLength`. It does not cut the path at the limit, which could point at a different path.

Edge cases: an exactly-fitting join must come back whole. A join one character longer must come back empty, not shortened. An empty install directory still yields the bare `\Norvasta_Report\EN` root and a data file path ending in a backslash. A very long install directory, 250 characters after the drive, must stay whole in the data file path. With the buffer it could have been silently truncated on the way in; with strings it cannot. Refused selectors must still return `Declined` and leave the report name and data file untouched. Switching the flag to `bool` drops the old "only 1 means Korean" case, so that test row needs a different purpose. I'll reuse it to show that words after `/reports3` don't affect the selection.

Other code has to follow. The fuzz checker assigns the directory and the flag directly. The frame test's `lookupText` lambda calls `LookupText(section, key, CurrentPack())` and wraps the result in a `QString`. The language-pack test's helper just returns the lookup, and its pointer-equality check has no meaning any more. `path_join` no longer needs `<string>` pulled in locally, assuming its header already provides it. Any remaining includes of `fixed_text.h` in these consumers should go. Other uses of `FixedText` elsewhere in the project probably still need a look before it can be deleted.

The tests should pin down several things. The join cases compare strings directly. The overflow test checks that 259 characters in all come back as exactly directory, backslash and name, and that 260 come back empty. The path table uses `bool` for the language and assigns the install directory as a plain string. The long-directory test still expects the full directory in front of the report data file.